Tests can already create hard links under raw, non-UTF-8 byte names, but they cannot read such a file's contents back to check what landed there. Reading through a QString path may mangle names that are not valid UTF-8. Tests need a way to read a file named by its exact bytes, reporting a missing file the same way the existing reader does.

This test helper header has `LinkByBytes`, which calls `::link` with the encoded folder plus a raw byte name, so a test can place files whose names are not valid UTF-8. The only reader, `ReadFile`, takes a QString and opens it through QFile. A QString probably cannot carry arbitrary invalid bytes unchanged, so once a test has made a file under such a name it cannot reliably open it to check the contents. I want a reader that takes a QByteArray path and hands those bytes straight to the C library. I use `std::fopen` in binary mode and a fixed 4096-byte block loop with `std::fread`, and I stop when a read returns zero.

It returns the same "<missing>" sentinel as `ReadFile` so that assertions look alike for both kinds of name. Read errors partway through just end the loop, which is fine for a test helper. I need to check that <cstdio> is already included. A test should create a file under a non-UTF-8 name and confirm that this reader returns its exact bytes. It should also check that a name that does not exist gives "<missing>".